In pauses between overs, the skimmer's decoder keeps listening for the full hold after the signal's last key-down. Noise crossing the threshold then gets written as stray characters. I want pauses to produce no text, while the next over is still read from its first mark.

Right now the skimmer keeps a decoder hearing the channel until more than DECODE_HOLD_SECONDS (2.5 s) has passed since the signal's lastSeconds. That value is tuned to be long enough to read through a fade the tracker misses. But between overs the gap level falls, and noise crossing the threshold gets decoded as marks. I won't just shorten the fixed hold, because that would cut off fades again. Instead the hold should depend on the decoder's own state. The decoder gets a paused state that it enters after PAUSE_WORDS word gaps with no mark. While paused, a mark counts only if its peak rises near the marks' usual peak. The skimmer also uses that state: once the decoder is paused and knows its word gap, the hold becomes PAUSE_HOLD_WORDS word gaps, capped at the old 2.5 s.

There is an edge case when the speed is unknown. WordGapSeconds returns 0 then, and without a guard the hold would collapse to zero, so in that case it must fall back to the full hold. The decoder needs to expose WordGapSeconds and Paused for this. A test should send two overs at 30 WPM and 3 dB SNR with a long gap between them, using several seeds. It should check that the text is exactly the two overs and that nothing was written in the pause.